The fee-item detail record names its fields in its own capitalised style (PrimaNota, DarePn, IdFattura, CodiceElemento and so on). The other records for a fee item use the lowercase names of the stored columns, such as importo, fattore and impofat. Because the same data goes by two vocabularies, the detail dialog, the fees tab and the storage code are hard to read side by side, and mapping between them invites mistakes. The detail fields should use the same lowercase column names. Behaviour of the dialog and the tab must not change.

Today `FrmDettaglioElemento::Form_Load` copies the detail record into the dialog. The element code and its description go to labels. PrimaNota, Fatturato and Spuntato go to check boxes. IdPn, DarePn, AverePn, IdFattura and Ricavi go to labels. `AggiornaDettaglio` writes back only what the user can change: the three flags and the three account codes. The posting id, invoice id and element code are shown but never written. The logic is fine. The problem is the naming. The other fee-item records already use the column names, such as importo, addebitounitario, fattore and impofat, and the catalogue element has avere and contofat. The detail record is the odd one out.

I'll rename the record's fields to primanota, darepn, averepn, idpn, fatturato, ricavi, idfattura, spuntato and elemento. DescrizioneElemento keeps its name, probably because it is the catalogue description rather than a stored column of the fee item. I could add lowercase accessors and keep the old fields, but that leaves two names for every value. A straight rename keeps one vocabulary. In this file only the field names change. Which fields are read, which are written back, and the clearing of the three combos' edit text all stay as they are.

Every user of the record has to follow the rename: the fees tab, `DettaglioDiDefault`, `ValoriDaScrivere`, the fee-item types that merge around it, and the tests. The tab test builds the record with positional braces. That should become named assignments, because a rename alongside layout changes can silently reorder an aggregate. The tests should still pin down four things. Closing or hiding the dialog writes the flags and accounts back. idpn and idfattura stay untouched. Clearing the tab empties everything but elemento and DescrizioneElemento. The defaults come from the catalogue's accounts.